The main window handles the Croatian/English menu by itself. It restores the stored "Jezik" language at start-up, undoes Qt's automatic check toggle, and switches resource modules, all mixed in with unrelated run logic. That language handling should live apart from the main window, which only reacts after a switch. The menu must behave exactly as it does now.

Right now TGlavni holds applyStoredLanguage and switchLanguage, and it wires MM_Engleski and MM_Hrvatski through lambdas. Those lambdas undo Qt's toggle with setChecked(!checked) before calling the click handlers. applyStoredLanguage checks Hrvatski by default and loads localeCroatian for "HR". For "EN" it loads localeEnglish and moves the check mark. If that load fails, it sets GLOBAL_Jezik back to "HR" in memory only, so the file keeps "EN" for a later start that finds the module. I'll move all of this into a LanguageMenu object. It is owned by the window and gets the two actions and m_settings. startUp calls applyStored on it, and ReinitializeForms no longer needs to be included here.

The window keeps only the texts its own code places. On a switched signal it calls showProgramTitle, sets the idle status and calls applySettingsChanges. MM_EngleskiClick and MM_HrvatskiClick probably need a look, to delegate or to go away. Tests should pin down three things: the check marks after a stored "EN" or "HR", the in-memory fallback when the English module fails to load, and that one click leaves exactly one item checked.